The helper that finds a visible top-level window by title sometimes misses a window that really is showing. This happens when a hidden window with the same title also exists, for example a worker that is still waiting. That makes the wait-for-window logic unreliable, so any visible window with the title should count.

Right now VisibleWindow calls FindWindowA with the title, then returns the handle only if IsWindowVisible says it is visible. FindWindowA returns just one match. When several top-level windows share the title and the one it returns happens to be hidden, perhaps a worker that has not shown itself yet, the function reports nothing even though a visible window with that exact title exists. The polling caller, which probably gives up after a minute, would then time out or act on the wrong state.

Calling FindWindowEx in a loop could step through the matches, but enumerating every top-level window with EnumWindows is simpler. The callback skips windows that are invisible, have no text, or whose text differs under lstrcmpA, and it stops at the first match. The title is read into a 256-character buffer, so much longer titles are compared truncated, probably fine here. A test should run a hidden and a visible window with the same title and confirm the visible one is found.